Sketch mode only paints the current sketch. There are no drawing tools, and mouse events on the view do nothing. Users need a working sketch editor inside the main window: pick a tool, draw shapes with the mouse, type keys, drag points. The overlay should also show the editor's state.

Right now MainController stubs out the editor callbacks from ViewportHost. editorMouseDown returns false, and the drag, up and move handlers are empty. editorDraw only asks the viewport to draw the current sketch lightly. There is no editor object, so clicks in sketch mode cannot create geometry. I want the real SketchEditor owned by the controller. It should talk to the window through a host object instead of reaching into MainController directly. That keeps the editor testable, which the GUI tests and the drag benchmark need. I create the host (a SketchHost wrapping *this) and then the editor in the constructor, before buildViews, so the views can see them while they are built.

editorDraw moves out of this file. It probably goes to the new sketch-tools source, along with the mouse handlers, because the overlay now has to paint the editor's state as well as the sketch. The header also needs members for the editor and host, and the remembered command values other than lastDZ move into EditorMemory. Tests should pin down that each drawing tool makes its shape and constraints in one undo step, and that press, drag and release on the view moves a point.